The daemon-mode test only checks that the starting process exits 0 and prints nothing. It never checks that the detached daemon lets go of the caller's standard input and output. A daemon that keeps the launching terminal's or pipe's descriptors open can hang a shell pipeline or a supervisor that waits for end-of-file, and the current test would not notice. The test should start the daemon with pipes as its standard streams and confirm that, once the starter exits, nothing keeps the output pipe open and nothing was written to it.

The SIGHUP test in the same group compares output captured before and after the signal. That snapshot can be taken while the daemon is still writing, so the comparison is flaky. It should be taken only after the output has settled.

Today the daemon-mode test builds a `lab::DaemonProcess` with `-d -k` and the interface name. It waits for the starter to exit with status 0 within the budget and checks that `starter.Output()` is empty. The harness owns the starter's output capture, and I probably can't control what the starter inherits as stdin. Emptiness of the captured text also says nothing about whether the grandchild daemon still holds the write end. The later checks (own session, fds 0–2 under /proc) look at the daemon's current fds. They don't prove that the original pipe is no longer referenced by anyone.

So I'll spawn the starter myself through `lab::Spawn` with a `SpawnSpec`. Stdin comes from one pipe. Stdout and stderr share the write end of another. Both pipes are created with `O_CLOEXEC`, so only the dup'd standard descriptors reach the child, presumably because Spawn dup2s them. After spawning, I close every end the test doesn't need, and `lab::WaitChild` gives me the exit status. Then I drain the read end with `poll` bounded by `Budget(2000)`. Reading 0 means EOF, which means every writer is gone, so the daemon really released it. Any bytes collected count as printed output. If poll times out, `closed` stays false and the test reports "the output pipe is still open" rather than hanging. A read error also leaves `closed` false. The starter's pid is now a plain `pid_t`, so the later comparison against the discovered daemon pid uses it directly instead of `starter.Pid()`.

The edge cases matter here. I must close `out[1]` in the parent, or EOF never arrives no matter what the daemon does. Closing both ends of the stdin pipe means the daemon reading stdin would see EOF, which is harmless. Stderr shares the output pipe, so a stray diagnostic is caught too. I need `<poll.h>` and `<fcntl.h>`/`<unistd.h>` for `pipe2` if they aren't already included. I should also confirm that `lab::Spawn` doesn't leak other harness descriptors into the child.

For the SIGHUP test, the `before` snapshot is taken right after the "before" line echoes back, but the daemon may still be logging around that connection. Calling `d.WaitForQuiet(100ms, Budget(1000))` first lets the output settle, so any later difference is really caused by SIGHUP.

Taken together, the daemon-mode test should pin down three things: the starter exits 0 promptly, the output pipe reaches EOF within the budget, and nothing at all was written to it.